Formatting numbers into fixed-width UTF-16 digit fields, such as nine-digit identifiers, is a hot path. Today it costs one dependent division per digit. I want it faster, with exactly the same output: n digits, leading zeros kept, and higher digits dropped.

PutWDigits currently walks from the last position to the first. Each step takes value % 10 and then divides by 10, so a nine-digit field is a chain of nine divisions, and each one waits on the one before. I can halve that chain by peeling two digits at a time. I take value % 100, divide by 100, and store the ones digit at out[i] and the tens digit at out[i - 1]. When n is odd, one position is left at index 0, and I fill it from value % 10. A lookup table of digit pairs would also work, but it adds memory traffic, and the arithmetic split is simpler. It also matches what the narrow/wide WriteDigits template is getting. The semantics must stay the same: digits above the n-th are still dropped.

The cases to check are n = 0, n = 1, and odd versus even widths. WriteNineDigits now calls PutWDigits for groups of 2, 3, 4 and 9 digits, so all of those widths matter. A test should compare every width against the printed number padded with zeros, including values too large for the field, whose high digits must be truncated.